The document editor creation tests split closely related checks into separate test cases that repeat the same setup. The alias-of-a-color-set case belongs with the alias-naming test, and grouping a group together with its child belongs with the group-selection test. Each follow-on check should become a commented part of the test it extends, so the suite reads as a few coherent scenarios and loses duplicate setup.

Today AliasesAreNamedAfterTheirTargets ends once the aliases are selected. A separate test, AliasOfAColorSetPointsAtTheWholeSet, then adds a color set "Ramp", selects it, and takes the first alias from addAlias. In the same way, GroupSelectionMovesTheSelectedItemsIntoANew… ends after an undo that leaves "A,B,G[x,y],C". GroupingAGroupWithItsChildTakesTheChildAlong then selects x and G and expects "A,B,Group[G[x,y]],C". That second grouping test uses exactly the tree the first one leaves after its undo, so continuing in the same body is natural. Other test files are being reshaped the same way, with small follow-on cases folded into their neighbours and a comment or streamed message naming each part.

I drop the closing brace and the second TEST_F header in both places and add a one-line comment to mark where each folded check starts. One edge case is the alias part. It now runs after settle() and after the earlier selection, but it calls selectItems({set}) itself, so the earlier state probably does not leak in. The earlier alias undo step does stay on the stack, though, so I still need to check whether the later assertions count undo steps. The assertions themselves stay as they are.